Waiting on an RMI request handle always goes through the blocking wait, even when the reply has already arrived. The caller pays for the wait machinery and any interpreter hand-off for a value that is already there. The reply is also copied out of the slot on every wait. An already-set reply should be returned at once. The result should be moved out rather than copied, because reply packets can be large.

Right now `RmiHandleGeneric::wait_until` calls the supplied `BlockingWait` straight away, which polls `slot->wait_for(slice)` until something arrives or the deadline passes. That happens even when the runner has already filled the slot. Every call therefore goes through the wait path, and the comment I mean to add notes that this path hands off from the interpreter. After that, `got->result()` runs on a `const` member, so the `ResponsePacket`, or the error, is copied out of the optional.

I'll first try `slot->get()` and only fall back to the sliced wait if it comes back empty. The timeout result when nothing ever arrives stays as it is. I'm not moving the check inside the wait lambda, because then the wait wrapper would still be entered. For the copy, I'll split `result()` into a `const&` overload that copies and an `&&` overload that moves the packet or the error out. The header declaration has to change to match. I still need to check that `OnceSlot::get()` exists and returns an optional copy rather than consuming the slot, so that other readers are unaffected.

Tests should pin three things. A pre-filled slot returns its packet even with a zero or expired deadline. An error stored in the slot is returned unchanged through the move path. An empty slot still times out.